The tests that capture brenvik's standard output and standard error in temporary files open those files in text mode. On platforms that translate newlines, such as Windows, the captured bytes are altered, so encoded output and exact-text comparisons can fail there while passing elsewhere. The capture should record exactly the bytes brenvik writes, on every platform.

Right now both the FitRun parameterised test and the run helper that fills a RunResult open their out and err capture files with fopen mode "w+" and then pass the FILE pointers to brenvik::run_brenvik. That is text mode. On platforms that translate newlines, every '\n' written becomes "\r\n", and reading the file back may translate or stop early on certain bytes. For a tool that may emit encoded picture data to stdout, that corrupts the output. Even plain text comparisons see stray carriage returns. On POSIX the flag has no effect, which is probably why this has gone unnoticed.

The fix is to open both captures as "w+b" so the bytes are recorded unchanged. The read-back code that follows probably needs a look too. If it reopens the files or reads them through a text-mode stream, the same translation comes back. The two call sites I know of are these, but I should grep for other "w+" capture opens in the tests. Tests should then compare exact bytes, including line endings.